Recalculations that read many fields are slow. Every read of a field's number, money amount or count parses the field's text again through the C library, even when the text has not changed. Each text should be parsed once and that result reused. Values must stay exactly the same, bit for bit. Bad input must still raise an error that names the field and its text.

Today `num`, `money` and `count` each hand `field.text()` to a different parser: `to_extended`, `to_money` and `to_count`. Each turns a `ConversionError` into a `FieldValueError` carrying the field's name and text. Nothing is kept, so every read parses the text again. The control already owns the text and is told of every change in `set_text`. That makes the control the natural place to hold the parsed number and drop it when the text changes. The cached number is derived only; the text stays the source of truth. Non-numbers are remembered too and throw `ConversionError` on every read, so `num` keeps its existing catch. With one cached number, `money` and `count` should build on `num` rather than parse for themselves. `money` converts through `Money::from_extended`, and its `MoneyOverflow` has to become a `FieldValueError`, since no amount is that large.

`count` can reuse `count_from`, which already takes the integer part and rejects values beyond `kMaxCount` or below `min`. That means moving `count` below it. I still need to confirm that `from_extended` and `count_from` agree with what `to_money` and `to_count` returned, especially for rounding and limits. Tests should check several things. A repeated read gives the same value, and changing the text yields the new value. Bad text throws a `FieldValueError` that names the field. An oversized amount and an out-of-range count do the same.